Running qcpatch's `diff` on an old file of 2^31 bytes or larger should fail cleanly: exit status 1, the single line "qcpatch: diff: old stream too large" on stderr, and no output file left behind. The size should be refused before any byte is read, so a huge input costs neither time nor memory.

The tool test already covers failure cases that must exit 1 with one stderr line and leave the directory as it was. Inputs too large for the diff engine are probably handled by reading the whole old stream and failing deep inside, or not at all, which can mean a long read and a large allocation first. I want the `diff` command to check the old file's size up front, from its metadata rather than by reading it, and reject anything too large with "old stream too large" before it opens or creates the output. The exact limit and how the check is made still need a look in the tool's code; the test only relies on 2^31 bytes being refused.

For the test I make a sparse file. I write "big" empty and `truncate` it to 0x80000000, so it takes no real disk space. Then I run `diff` with it as the old file and assert exit code 1, the exact stderr text, and that "out" does not exist. I unlink "big" at the end so later checks on the directory are not thrown off by it.